The PNG decoder can size a buffer and decode PNG data into it, but callers have no single step that turns PNG data into pixels on an image's surface. Every caller has to allocate, decode, check the size, copy and report memory failures itself. The decoder also enforces its own pixel limit, which is separate from the limit surfaces have. Provide a one-call decode into a surface that reports bad data and out-of-memory apart, and refuse images by the surface limit.

Today the header declares PngGetDecodeBufferSize and PngDecodeToARGB, and it defines its own PNG_MAX_PIXELS of 1 << 24 as the refusal threshold. A caller decoding into an MkSurface has to do several things by hand. It allocates a buffer of that size, decodes into it, and checks the width and height header words against the surface. It then copies the ARGB rows past PNG_DECODE_HEADER_WORDS and frees the buffer. I'll fold this into PngDecodeImage and take the buffer from the storage arena with qmmm_alloc.

A size of 0 and a failed allocation are handled the same way. Both trace through mk_traceOutOfMemory and answer 3. The other outcomes are 2 for bad data or a size mismatch, and 0 when the decode succeeds. During the copy, writable is raised and then lowered so gfx2d_argbToSurface can write. I'll drop the private limit in favour of MK_SURFACE_MAX_PIXELS, so the header now includes mk_surface.h and the buffer-size comment changes. Other uses of PNG_MAX_PIXELS probably need a look. A test should cover the three return codes, a PNG whose size differs from the surface's, and images just over the surface limit.